This Win32 compatibility header no longer matches the project's formatting style. HRESULT_FROM_WIN32 is wrapped across three lines with padded continuation backslashes. IsEqualGUID and the GUID == and != operators are squeezed onto single lines. The rest of the code now puts every function body in its own braced block and uses the wider line limit. I want the header reformatted to that style with no change in behaviour, so that formatter runs leave it alone and real changes stay easy to review.

The header is correct, but its layout follows an older formatting style. HRESULT_FROM_WIN32 is split across three lines with column-aligned backslashes, although the conditional expression now fits on one continuation line under the current limit. IsEqualGUID, operator== and operator!= are written as one-line inline functions, while the sources being touched alongside (SetObjectLockHook, InternalAddRef, the expanded constructor initializer list) move to braces on their own lines and one initializer per line. The cause is probably a change in the formatter settings that this file never received. I am reformatting it by hand to that style rather than silencing the formatter for this header, because an exemption would make it drift again.

Nothing should change semantically. The macro keeps the same expression and parenthesisation: values at or below zero pass through as HRESULTs, and anything else is masked to its low 16 bits and tagged with FACILITY_WIN32 and the failure bit. The three inline functions keep identical bodies built on memcmp over sizeof(GUID). The other macros and the SECURITY_ATTRIBUTES layout stay untouched. No new test is needed. The existing build and the GUID-comparison and error-code paths that the config methods now go through should still pass, and running the formatter afterwards should report this header as clean.